In the Path tests, the same five-element path (a move, a line, a quad, a cubic and a close, with points (1, 2) through (13, 14)) is written out by hand more than once. The mapping test also spells out a second copy with the shifted coordinates computed by hand. The duplication hides what the tests compare and makes them easy to get out of sync. I want that path defined once, with an optional point map, and I want the mapping test to state outright that unused point slots stay at the origin.

Right now ExposesItsElements and MappedCarriesOnlyThePointsInUse each build the same path by hand: moveTo (1, 2), lineTo (3, 4), quadTo, curveTo, then close. The mapped test then builds an expected path whose coordinates I computed by applying the shift (x + 100, 2y) myself, giving (101, 4), (103, 8) and so on. If the base path or the shift ever changes, those hand-made numbers go stale without anyone noticing. The test also claims in a comment that unused slots stay at the origin, but it only checks that indirectly through path equality.

I'll add a small template helper, everyKind, that takes any callable and passes each of the seven points through it while building the path. ExposesItsElements calls it with an identity lambda. The mapping test calls it twice: with identity to build the input, and with the same shifted lambda to build the expected path. The trailing moveTo to (20, 20) and (120, 40) stays written out after each call. I prefer a template parameter over std::function or a fixed Point(*)(Point) because the lambdas are used directly and nothing has to be stored. A fixture would be heavier than this needs.

Building the expected path from the map has a weakness. If mapped() wrongly applied the map to unused slots, the expected path built with the map would still leave those slots at zero, so equality alone would catch that. What it cannot show is that the property is real rather than an accident of how the comparison works. So I'll add an explicit check that mapped.elements()[2].points[2] is (0, 0). The quad at index 2 uses only two of its point slots, and a shift that adds 100 to x would have moved the third slot if it were touched. The rest of the test, including the close-after-map section, stays as it is.